When a batch holds many numeric fields, their univariate summaries are updated one field after another. Each row's running-moment update waits on divisions from the previous row, so batch throughput is poor. These fields should be processed faster, with identical results and error reporting.

Today ProcessBatch walks live_. Statistics without a batch loop go to byRecord_, and every other statistic gets its own AddBatch call. For a numeric field, that call probably ends up in ContSummary::AddColumn, which updates the moments row by row. Each update divides by weightSum_, and the next row needs the result of that division. One field alone therefore runs as a latency-bound chain. That chain cannot be broken inside a single field. The fix is to interleave the chains of several fields. So in ProcessBatch I collect every statistic whose SideBySideKind() is kUnivariateNumeric into sideBySide_. After the loop I make one AddBatchSideBySide call on the first of them, passing them all. ContSummary then feeds fields in groups of four, and the leftover fields go through AddColumn as before.

Error reporting needs care. The joint call returns only the first error, and the failing statistics keep their own status. Because of that, I scan live_ for the first statistic whose GetStatus() is an error and set that status on its field. I still set status_ and return early, as the per-statistic path does. One visible difference is that the numeric statistics now run after the other batch statistics. Within each field, rows are still met in order. Tests should check that summaries match single-field AddBatch exactly. They should cover field counts that are not a multiple of four, missing values, frequency and analysis weights, a bad storage type that fails only one field, and the status set on that field.